The size given to the png and thumbnail commands needs firm bounds: 1 to 4096 should work, while 0 or anything above 4096 should fail with exit status 2. A PNG larger than 2048x2048 should be passed over even when its data is all there. Thumbnails must also work at odd sizes.

In this extract test, the thumbnail table asks for 40, 20 and 4096 and expects 40x40, 20x20 and 48x48 (the group's largest image, kept as it is). I want the middle case at 17 instead of 20. Twenty is a common icon size, so an exact-size image might be picked and the test would pass without scaling anything. Seventeen is probably not a size the group has, so the test has to scale the smallest image that is at least that large down to 17x17. The comment's rule stays the same, and so does the 4096 case, which still yields 48x48.

Beside this, a separate test checks the size bounds. 4096 must succeed and 4097 must return 2 for both png --size and thumbnail, and thumbnail 0 must return 2 as well. The odd-image list also gains a 2049x2048 PNG whose rows are all present, and it is expected to be passed over. That case probably needs the decoder to check the size from the header against a pixel cap, rather than counting on the data running short.